A label that was styled once cannot have only its text colour changed afterwards. Re-applying the whole style rebuilds every attribute and may drop attributes the label already carries. The window needs a way to recolour an already styled label, for example when the colour mode changes, while keeping its weight and other attributes. Setting the colour twice must replace the earlier colour rather than stack on it.

Today `LabelStyle::applyTo` builds a fresh `Pango::AttrList`, inserts a foreground attribute and, only when `color.alpha()` is non-zero, a foreground-alpha attribute, then adds weight and the other style attributes. The only way to change a colour is to call it again, which replaces the whole list. I plan to move the colour part into a file-local helper, `putColor`, and add a static `setTextColor(Gtk::Label&, Color)`. It reads the label's current attributes, writes the colour and writes them back. When the label has no list yet, `get_attributes()` returns an empty wrapper, so I check `gobj()` and start from a new `AttrList` in that case.

For recolouring, `insert` is wrong because it would stack a second foreground attribute. `change` replaces an attribute of the same type, so the helper uses `change`. The alpha attribute must now always be written. Otherwise a change back to an alpha-0 colour would leave an earlier translucency in place. With an alpha of 0 the value written is full opacity, which matches what `applyTo` did when it skipped the attribute. The header needs the new declaration. A test should recolour a bold label, then check that the weight survives and that exactly one foreground attribute is left.